The MP4 conversion window keeps its own copy of the task bookkeeping: its id, status, observer, start and end times, how elapsed time is computed, and its own local event loop for waiting on the package read. The cut and merge windows share a common run state instead. As a result the three task windows drift apart, and reports from the conversion window do not take the lock that the shared state uses around the observer.

The conversion window should use the same task machinery as the other windows, and its behaviour should stay as it is now:
- its task counts as converting from the moment it is created;
- a failed or cancelled conversion still shows how long it ran;
- a conversion that ends before the main window adopts it is still reported;
- closing the window while the package loads still abandons the conversion.

Today `VRK2Mp4Widget` derives from `BaseDialog`, `TaskInterface` and `CancellableTask`, and it implements every part of the task itself. It creates `m_id` with `QUuid`, holds an atomic `m_status` that starts at `Converting`, keeps a raw `m_observer` and two `QDateTime` fields, and calls the observer directly wherever something happens. Its `timeConsume` counts up while converting and returns start-to-end for both `Finished` and `Failed`. The cut and merge widgets already hold a `TaskRunState`, but each still spells out `taskId`, `taskType`, `status`, `setStatus`, `timeConsume` and `setObserver` as one-line forwards. So this is the third copy, and the only one whose observer calls are not guarded by the state's lock.

I want all three windows on one task-window base that owns the run state and answers those calls. Cut and merge then shrink to their real logic, and the merge widget's destructor that only cleared the observer can go, assuming the base clears the observer on destruction; I need to confirm that. The conversion window does not fit the state's defaults. It starts at `Wait`, and it only reports elapsed time while `Converting` and for `Finished`. I do not want to keep the conversion window's private fields just for that, and I do not want to change the state so every failed task keeps its time, because that would change the cut and merge rows. Instead the state takes an initial status and a failed-time policy. The conversion window passes `Converting` and `Elapsed`. Also, `markStart` now clears the end time, as the conversion window did by hand when it started.

The package-load wait is the other duplicate. The window builds a `QEventLoop`, a `ReadState` with atomics, a queued lambda that exits the loop, and `m_load_loop`/`m_load_abandoned` so that `reject` can break out. I'll replace this with the shared wait helper and its abort object. `reject` then only calls `abandon`. The helper gets a start callback that stores the `openPackage` result, and a while-waiting callback that switches to the loading page and starts the indicator. The old code handled a read that finished before the loop started, by checking the flag before `exec`. I need to make sure the helper covers that case the same way. As before, the read's end code is not examined: a package that could not be read makes `startConvert` fail.

Some orderings need care. In `onConvertFailed`, `cancelTask` and `onConvertFinished`, I mark the end before setting the status. That way `timeConsume` never sees a terminal status paired with a stale end time. `startTask` no longer checks for an observer itself, because the state's report calls do nothing without one. The state's observer lock becomes a recursive mutex, probably so that an observer calling back into the task during a report does not deadlock. Cancel still hands the exporter to a releaser that is deleted later, then reports `Failed` and finishes as `Cancelled`. The destructor still resets the exporter.

Beyond this file, the header drops its own fields and includes and holds the abort object. The shared support file moves to the ui area. The cut and merge widgets lose their forwards. Any other code that built a `TaskRunState` with the old one-argument constructor needs a look.

Tests should pin down several behaviours:
- a fresh conversion window reports `Converting`;
- after a failure or cancel, `timeConsume` equals the run time rather than 0, while a failed cut or merge still returns 0;
- cancel emits the `Failed` status and then finish with `Cancelled`;
- a conversion that ends before an observer is attached is reported by `startTask`;
- closing during the load leaves no exporter and no task.